The transfer tests and the progress-bar tests each build their own simulated radio, loopback transport, link and model-option-J memory image by hand. That repeats the same wiring in several places, and the copies can drift apart in variant, option or link timeout. Both suites should use one shared test setup.

Today the progress phase test creates a SimRadio, a LoopbackTransport, a RadioLink and a MemoryImage itself, then calls SelectModelOption with kJ before passing link and image into TransferContext. The transfer test file keeps a private Bench struct that does the same wiring: it defaults to kTqM5 and kJ and sets a 40 ms link timeout. It also has Run and BlockCommands helpers. Since two test files need the same bench, I want the struct in a shared test-support header under a testing namespace, and the transfer tests can pull it in with a using declaration.

In the progress test I replace the hand-built objects with a default Bench and pass bench.link and bench.image to the context. The sim headers that only served that wiring can go. One difference needs a look: the hand-built link had no set_timeout call, so the bench's timeout probably now applies to it. A ReadAll against a healthy simulator should not hit a timeout, but I will confirm that the phase names and the number of log lines the test expects stay the same.